When a clear of the ACS database leaves pieces behind, the thrown error carries the code of the first failure. If that first piece only gave way to the ACS's transactions but a later piece was refused or failed for another reason, a caller can mistake the clear for one that simply needs another try. The error code should signal a lock conflict only when every leftover piece gave way. The queue-upgrade message should also stop promising that the upgrade repeats at the next settings apply, since it will now be retried automatically later.

Today ThrowIfLeft walks the pieces a clear left, names them, builds the advice from the first failure (adding a note when a refusal is among the rest), and throws an SqlError with the first failure's nativeCode and sqlState. The driver wrapper now records whether a BDConfig or BDClear failed on a lock conflict by testing the caught SqlError with SqlLockConflict. The form will use that to redo a clear by itself. With the first failure's code, a clear whose first leftover gave way but whose second was refused looks like a pure lock conflict. The automatic retry would then keep repeating work that a missing right blocks.

I keep the advice text tied to the first failure, because that part reads well and the refusal note already covers the others. Only the code changes. I track a separate kept failure with a flag saying whether it was a lock conflict. The first failure seen becomes kept. A later failure replaces it only while the kept one is a lock conflict and the new one is not. That way the code is a lock conflict's only if every failure was one, and otherwise it is the first failure that was not. Reordering the list or choosing the most severe fault would need a ranking the code does not have. When nothing was collected, kept stays null and the code falls back to 0 and an empty state, as before. I am updating the header comment to say this.

The upgrade's gave-way text now says "перевод будет повторён позже" because the schema steps get their own retry. A test should throw from ThrowIfLeft with a lock conflict followed by a refusal and expect the refusal's code. It should expect the lock conflict's code only when every piece is a lock conflict, and the first non-lock code when other faults are mixed in.